The emulated machine's host interface can only deliver keys. There is no way to pass mouse movement, button presses or the wheel to the program, so the level editor can only be driven from the keyboard. The window title also cannot be changed. Both hosts, the real SDL window and the headless test host, should deliver keyboard and mouse input in the order it happened, with the pointer given in picture pixels. A program should be able to set the window title, and tests should be able to script mouse input and check the title.

Today the host interface offers host_wait_key(), which blocks and returns a HostKey: an ascii code, or 0 with a scan code for extended keys, plus a closed flag for when the window closes or the script runs out. The headless host keeps a deque of HostKey. The key script parser builds HostKey values from its own name table. Nothing else comes in, so there is no path for mouse input. The headless host also has no window title to record.

I'm replacing the key-only wait with host_wait_event(), which returns a HostEvent tagged key, mouse or closed. I considered adding a separate mouse wait beside the key wait, but that would lose the order between a click and a keystroke, and a blocking caller can't wait on two sources at once. So everything goes through one queue. The key part becomes a PcKey from the shared pc_keys header, so the hosts and the script parser use one key encoding instead of each building its own. Mouse events carry an action (move, press, release, wheel), a button whose bits match a DOS mouse driver's button state, x and y already scaled to the 320 x 200 picture, and wheel notches, negative for up. Closed has to keep being returned on every later wait, just as an empty queue already does. host_set_title copies the string it is given. Until a program sets a title, the window reads "Skyvane level editor".

Other code has to follow. The headless host's reset also resets the mouse driver, it gains ways to push mouse events and raw events, and it exposes the recorded title. The key script parser and the editor tests change over to HostEvent vectors. The SDL host needs the same rework. Tests should check that keys and mouse events come out in the order they were pushed, that closed is returned again after the queue runs dry, and that the title reads back as set.